When a caller's program name, program version or comment for SWC export contains a line break, the exported file gets extra lines. A line such as " 9 3 0 0 0 1 -1" is then read back as a sample. Each caller text should stay on its own comment line.

Today SWCWriter::write copies m_sProgramName and m_sProgramVersion straight into the "# File written by … (version …)." line. It also copies m_sComment after "# ". Only the "#" prefix marks a line as a comment. So any "\n" or "\r" inside those texts ends the comment. Whatever follows starts an uncommented line that a reader treats as data. I want each of these texts to become one line before it is written, by turning each line end into a space. That keeps the creator and comment lines intact, and nothing the caller typed is dropped. I will route all three texts through oneLineText from core/text/OneLine.h. Prefixing "# " after each break would also work, but it would spread one comment over several lines, so I prefer the single line.

The test should set a "\n" in the name, a "\r" in the version, and a comment whose second line looks like a valid sample. It compares the whole header up to the lone "#" line. The expected text is "# File written by Quill mere (version 0.4 0).", then "# one  9 3 0 0 0 1 -1". The double space shows that each break becomes a space and nothing is removed.